The panel simulator can only serve a pseudo-terminal it creates itself. That means it cannot be tested over a real serial line, such as the far end of a null-modem cable or one side of a virtual pair. It should be able to serve a given serial device instead, so the host can be exercised over actual hardware.

Today PanelSim always opens a pty of its own when Start runs. DevicePath reports that pty, for example /dev/pts/3, and a fresh one after Reconnect. Options carries trace, traceSink and linkPath, but it has no way to name an existing device. I'm adding a device string to Options. When it is empty, behaviour stays as it is. When it is set, the implementation opens that path instead of the pty. It opens the device raw and non-blocking, takes an exclusive flock so it fails clearly if another program has the port, and applies the line's baud if one is given. DevicePath then returns the served device itself, and I'm noting that in its comment.

The zulsim front end needs a --device option. Its startup line should say DEVICE rather than PTY so scripts can tell which case they are in. Edge cases to handle: a path that is not a tty (tcgetattr fails), a baud with no speed code, and a device that is already locked. It is still worth checking what Reconnect and linkPath do when a device is given. Tests should confirm that DevicePath equals the given path, that a lock held elsewhere is reported as in use, and that a non-serial file is rejected.